There is no way to feed a recorded raw readings log back in as a tilt sensor on a port. Users want to replay a raw log from MARLUME_TILT_PORTS at the recorded pace, or faster, for example ten times. That lets them reproduce and check sessions without hardware.

Today a PortEntry is None, Device, Simulated or Silent. Only Device uses the path field. The MARLUME_TILT_PORTS list treats any non-empty entry other than "sim" or "silent" as a device path. So a replayed log has nowhere to go. I'm adding a Replay kind. It reuses path for the log file and adds a speed field that defaults to 1.0. The defaulted operator== then covers speed too, so a change of speed alone counts as a change of map. I'm not packing the speed into the path string, because keeping it as a separate field lets the port control hand it straight to the sensor.

The syntax is "replay:PATH" or "replay:PATH@10x". The parser only strips a trailing "@Nx" when N parses as a positive number. Otherwise the text stays part of the path, so paths that contain '@' still work. formatPortMap has to print the entry back, with the speed only when it is not 1. Tests should pin down the parse with and without a speed, a suffix that is not a valid speed, the pace of replay, and the notice when replay finishes.